The native drawing save and load skips hatch patterns along with several other tables, so a drawing's custom hatch patterns disappear on a round trip. The patterns should be saved and read back in their original order, with nothing lost.

Today HatchPatternTable can add a pattern and find one by name, ignoring letter case, but it cannot report what it holds in order. The load step for "hatchPatterns" is null, so the native reader ignores the section. There is also no cheap way to ask whether a stored pattern already matches an incoming one. HatchPattern's defaulted operator== compares the name as well, which is not what I want when the question is only whether the geometry matches. So I am adding names(), which returns the pattern names in table order, and sameLines(), which compares the line vectors exactly, number for number. I prefer these to reaching into `patterns` from the writer, because they keep the table's contract explicit.

Edge cases: a new table may already hold default patterns, so the reader probably needs sameLines to decide whether an incoming entry repeats one that is already there. Tests should save and load a drawing with custom patterns and check that names() comes back in the same order and that sameLines holds for each pattern.